Running an external command works, but it ends badly at the edges. Once the outputs close, the runner waits for the exit by checking and sleeping in a loop. A run that leaves early, for example on an exception, can leave a zombie or a live process behind. A time-out shorter than a second is reported as "0 seconds". An empty command gets a message built from an unrelated errno. The wait should end as soon as the program is done, no path should leave a child behind, and the messages should say what actually happened.

Today run_cmd spawns the tool and closes its own copies of the write ends. It then calls drain, which polls both pipes until each reaches its end or the deadline passes. After that, wait_until calls waitpid with WNOHANG and sleeps 2 milliseconds between tries. So the exit is noticed only by repeated checks, never by an event. Only the time-out branch calls kill_and_reap. Any other way out after the spawn leaves the pid unattended, such as an exception thrown while output is appended. wait_until also returns true when waitpid fails with anything other than EINTR. That leaves status at its initial 0, so the caller reports exit status 0 for a child it never reaped.

I want one loop that watches three things together: the two pipes and the child's exit. pidfd_open gives a descriptor that becomes readable when the process exits, so it can sit in the same poll set as the pipes. The reap happens only once that descriptor reports, and only if waitpid with WNOHANG really returns the pid. The loop keeps going while either pipe is open or the child has not been reaped. The finish condition therefore stays as the header describes it: exited, with both pipes at their end. A tighter sleep loop would keep the polling. A SIGCHLD handler would fight with the rest of the server and with other threads running commands at the same time.

To cover every exit path, I turn the pid into an owning object. Its destructor sends SIGKILL and does a blocking waitpid unless the child has already been reaped. The time-out path no longer needs its own kill, and an exception cleans up the same way. If pidfd_open fails I report a start failure. The object is already built at that point, so the destructor kills and reaps the child. The pipe ends also become owning descriptors with copying deleted, in place of bare ints and a manual close_write_end. They are still opened with O_CLOEXEC, so a run started at the same moment in another thread cannot inherit them.

Timing has a small trap. remaining_ms uses duration_cast, which truncates toward zero, so a deadline 0.9 ms away reads as 0. drain returns false for that before it even polls. I round up with std::chrono::ceil and let poll itself time out when nothing is ready. The time-out message computed timeout.count() / 1000, so a 500 ms limit read "0 seconds". It should give whole seconds when the value divides evenly and milliseconds otherwise. An empty command gets its own message before any pipe is opened, instead of "Cannot run :" followed by whatever errno held. The UTF-8 failure names the whole command rather than only the program. Once the status comes from a real reap, it is either an exit or a signal, so the fallback to 1 can go and the result becomes WEXITSTATUS or the negated signal number.

The spawn attributes already reset signal handling and the mask, so I add a comment there explaining why. The header's description should also mention default signal handling with no signal blocked. <thread> is no longer needed, and <sys/syscall.h> is needed for the syscall.

Tests should check that a quick command returns well before the deadline. A command killed by a signal should report the negative signal number. A child that exits while a background process still holds stdout open should end in a timeout. No zombie should remain after a timeout. A 500 ms limit should appear in the message as milliseconds, and an empty command should give its own start failure.